The window only opens at a fixed size, and there is no full-screen toggle. Users on high-DPI desktops get a tiny window. Wanted: a resizable, scaled window that can go full screen with Alt+Enter. Mouse positions and button-release positions must stay in the console's own pixels, and clicks on the letterbox border must be told apart from clicks in the picture.

In InputState, Key counts a hit for the code and for its plain form on every fresh press. Nothing marks Enter pressed with Alt held, so the frontend cannot see Alt+Enter as one key. The fix is to also count a hit on key::AltEnter whenever the code, or its plain form, is Enter and held_[key::Alt] is set. The plain Enter hit is still counted, as the key header promises. A repeated keydown must not count again, and this new hit sits inside the same !repeat test.

TakenRelease returns the stored release in window pixels. Once the window is scaled, that no longer matches MouseX, which the backends now map through ToConsole. So TakenRelease takes the View, maps x and y the same way, and fills on_border. It still returns nullopt for a bad button or when nothing has been taken. Callers such as HeadlessBackend::LastRelease must pass Shown(). Tests should cover these cases:
- Alt+Enter counts both Enter and AltEnter.
- A repeated keydown adds no hit.
- A release in a scaled view maps back to console pixels.
- A release in the letterbox area has on_border set.